Setting the tone bands takes three separate helpers today, one per parameter plus one for both. Callers are spread across the follower and the tests. They want one way to set the bands for a given tone parameter from its value, so each caller names the control it is handling and the same entry point serves all of them.

Right now setFromThickness writes gains[0] as the value and gains[1] as twice the value. setFromPresence writes gains[2] as twice the value. setFromTone calls both. Which bands a parameter drives is fixed by which function the caller picks. The follower and the tests already treat thickness and presence as two controls to handle separately, so I'll replace the three helpers with a small enum naming the controls and one set function that switches on it. That puts the mapping from parameter to bands in one place. I'm not using a single function taking both values, because no caller really needs both together.

The store values stay the same. A switch with no default lets the compiler warn if a control is added later and left unhandled. setFromTone goes away, so the restore test makes two calls instead. The follower's thickness and presence branches move to the new call. Tests should still check that thickness 3 gives 3 and 6 in the first two bands and presence −2 gives −4 in the third.